The main-window recovery test and the start-file test each carry their own copy of the code that builds a new document for a given player and saves it into the scratch folder. The two copies can drift apart. Both tests should share one way of producing such a saved document, next to the other scratch-folder test helpers.

Today TfrmMainRecoveryTest::SavedDocument creates a TSotaCollection, calls NewDocument, sets PlayerName, writes it with hexoria::SaveDocumentFile to Path(name), and returns that path. TfrmMainStartFileTest has the same body almost line for line. The window test support header already holds StartScratch and StopScratch in hexoria::test, so a free inline function there, taking the QTemporaryDir, the file name and the player, fits better than a base class or a fixture mixin. Each test keeps its one-line SavedDocument member that forwards *dir_, so the call sites stay as they are.

The helper builds the path from dir.filePath(name) instead of the test's Path(). That should be the same thing, because Path is defined as dir_->filePath(name), at least in the start-file test. The header now needs the document and persistence includes plus <string>, and this test needs to include the header. Behaviour should not change, so the existing recovery and start-file tests passing again is the check. Other copies of this code may exist elsewhere and still need a look.